When a DB grid has no stored (customized) columns, it builds default columns from the data set's fields. Today any change to the field list throws all those columns away and rebuilds them. For example, hiding and re-showing another field resets the width and tag the user set on a column. A closed data set and a grid with no data source are also handled inconsistently. The wanted behaviour: columns whose field is still shown keep their identity and settings and just move to the right place. A closed data set leaves exactly one empty column. No data set leaves no columns.

Right now BuildDefaultColumns collects the default fields and compares them position by position with the current columns. On any mismatch it calls columns_->Clear() and adds one grid-built column per field. So when "ID" is hidden, the "NAME" column object is destroyed and replaced, and its width and tag go with it. InternalLayout only calls BuildDefaultColumns while dataLink_->Active(). That means closing the data set or dropping the data source never touches the default columns at all, and stale columns stay behind.

I want to reconcile instead of rebuilding. Without a data set I clear. Otherwise I first delete, from the end, every column whose field is null or no longer among the fields. Then I walk the fields in order: I search from position i onward for an existing column with that field, create one only if none is found, and SetIndex it to i if it sits elsewhere. I considered mapping columns by FieldName, but comparing TField pointers is what the old check used, and it stays right across a close and reopen because those columns get deleted anyway. When the data set is inactive, the field list is empty, so everything is deleted and I add a single empty grid-built column, which gives ColCount equal to IndicatorOffset plus one. For this to run at all, InternalLayout must call BuildDefaultColumns whenever the columns are not customized, not only while the link is active. DefineFieldMap still stays gated on the link being active.

The test should check that the same column pointer survives another field being hidden and shown. It should check that the column's index lands back at 1 with width 150 and tag 77, and that the raw grid column width follows. After Close it should see one column with a null field. After reopening, four columns are back, and with the data source set to nullptr there are zero.